While a move runs, the panel is probably blocked by a modal window. The wanted behaviour is that the panel is never blocked this way: its choice controls are disabled during the move, and a click on them is visibly not taken. This keeps the panel honest about its state and lets tests confirm that the disabled controls, not a modal window, are what stops input.

The existing test already checks several things. During the move, a timer sees the move happen, finds the choice widgets disabled, and clicks the panel. Afterwards, PreloadType is still 2, the sim position is 0, and `none` is enabled again. That proves the click had no effect. It does not prove why. If the move code shows a modal dialog or progress window, Qt sends QEvent::WindowBlocked to the panel, and the click may be dropped by window blocking. The disabled state would then be doing nothing, and the test would still pass. I need to check how the move is driven. If it opens anything with window modality, that has to become non-modal so the panel's own disabled state does the guarding.

To pin this down, I install an event filter on the panel before the move. It records whether it ever sees QEvent::WindowBlocked and never swallows the event. After the run I assert it stayed false, next to the existing checks.